The source tree has flat top-level folders (app, browser, pack, archive, platform, imaging, core, fixtures, gui) whose names do not say whether code is GUI, core logic, or test support. Headers like "app/Unit1.h" are also opaque. The tree should be regrouped by layer so include paths show where each piece belongs.

Right now this list-interaction test includes its headers from flat roots. The window comes from "app/Unit1.h", the browser widgets from "browser/…", the file layer from "platform/…", and the test helpers from "core/TestSupport.h", "fixtures/…" and "gui/GuiDriver.h". The folder names mix layers: "core" holds test support, and "gui" holds a test driver rather than GUI code. The reorganisation puts GUI code under gui/ (window, browser, pages, pack), engine code under core/ (archive, platform, imaging), and helpers under tests/ (support, fixtures, gui). Unit1.h becomes gui/window/MainWindow.h, and LogFormUnit.h becomes LogWindow.h. The browser folder splits too: FileListModel, FramePage, PageControl, PictureView and TypeIcons go to gui/pages, while BSABrowserUnit, SearchDialog and BSAInfoFrame stay under gui/browser.

Every includer has to move in step: the other GUI tests, the performance test, GuiDriver itself and the screenshot tool. The build's include roots probably need updating so that paths resolve from the project root. Renaming a header file probably does not rename the classes inside it, but that still needs a check. Nothing should change in behaviour. The proof is that the whole project and the test suites compile and pass unchanged.